The effect source files are laid out inconsistently. Long parameter-setup calls put several designated initializers on each line and wrap wherever the column limit happens to fall. Long expressions are broken at arbitrary points, and short switch cases take up three lines each. This makes the files harder to scan, and it makes diffs noisy whenever someone adds or reorders a parameter field. The files should follow one uniform layout across the codebase, with no change at all in behaviour, parameter IDs, defaults or ranges.

In this spiral-style effect, ParamsSetup registers a Center point, two fixed sliders (Density and Bulge), an Angle and a Reverse checkbox. The two fixed-slider calls are too long for one line, so their designated initializers are packed several per line and wrap mid-list. In Render, the line that corrects the aspect for unequal X and Y DownsampleFactor values is split inside the parenthesised ratio, which hides its structure. Neither spot has a functional problem. The only issue is that the layout depends on where the column limit fell.

The fix is a pure reformat. Any initializer list that doesn't fit on one line gets one field per line, aligned under the first. Calls that do fit, such as AddPoint, AddAngle and AddCheckbox, stay on one line. The aspect assignment breaks right after the opening of static_cast<float>( so the whole multiply-and-divide sits on one continuation line. The same rules apply in the other effect files: compact single-line switch cases where the statement fits, ternary chains aligned on their operators, and breaks at the assignment rather than inside an argument list. I'd rather apply the rules everywhere at once than hand-edit this file alone, because a hand edit would drift again.

The risk to watch is an accidental change to a value. Density still needs validMin 0, validMax 10000, slider 0–350, default 15 and precision 1. Bulge still needs validMin 655/65536.0, validMax 50, slider 1–10, default 1 and precision 1. The IDs must stay 1 through 5. A rebuild should compile cleanly, and rendering a frame at reduced resolution should give output identical to the current output. Comparing the parameter setup before and after is the check that matters.